The edit session's test file also holds tests that have nothing to do with the session: the orthographic view kinds and framing, orbit/pan/zoom and camera placement, and the rotation-angle round trip. Its opening comment even claims it covers view navigation. This makes it hard to find where view, camera and transform behaviour is checked, and a session failure gets mixed up with failures in lower-level code. I want this file to cover only the edit session and the views it keeps, while those other behaviours stay fully tested in a place named for them.

Right now the edit session test file mixes two kinds of tests. Most are `TEST_F(EditSessionTest, ...)` cases that drive a session: creation, selection, moves, deleting, saving, and a check that a scene without views opens with four that turn and frame. Next to them sit plain `TEST` cases for other units. `ViewCameraTest.EveryOrthographicKindLooksAlongItsAxis` calls `MakeCamera` and `FrameBounds`. Two `ViewNavigationTest` cases call `Orbit`, `Pan`, `Zoom` and `PlaceCamera`. `TransformTest.RotationDegreesUndoComposeTransform` calls `ComposeTransform` and `RotationDegrees`. None of these build a session. They are only here because the file already existed, and the header comment ("the navigation of views") was written to cover them.

I want to take those four tests out of this file and fix the header so it describes what is left: creation, selection, moves, deleting, saving, and the views the session keeps. After that, the includes for `app/scene/transform.h`, `app/viewport/view_camera.h` and `app/viewport/view_navigation.h` have no users here, so they go too. I'll keep `<cmath>` and `fmt/format.h`. The removed tests used `std::nan` and `std::isfinite`, but I don't want to judge what the rest of the file still needs, and an unused standard header does no harm. The remaining session test still reads `Views()` and `target` through the session's own header, so it needs none of the viewport headers.

I could leave the tests where they are and only reword the comment, but then the file would still be the place you look for camera maths, which is the confusion I'm trying to remove. The scene test file has the same problem with its frame rate and animated point sections, and it is being trimmed the same way. So I'm applying one rule to both files: a file tests the unit it is named after.

The real risk is losing coverage. Every assertion I take out has to exist somewhere else before I delete it here, and I still need to set that up and check it. That means all six orthographic kinds with their right and up rows, and the `ProjectionName`/`ViewKindNamed` round trip. It means a 10 × 2 × 4 box framed from the front on a square image giving width 12.5. It means framing an empty box with a NaN aspect and still getting a finite, positive width.

For navigation, the same holds. Orbit has to keep the distance and the height, and must never cross the pole. A top view must refuse to orbit. A pan of 40 pixels on a 400-pixel image with width 20 must move the centre x by -2. Zooming by 2 about a pixel must keep the world point under that pixel. Zooming by NaN must be refused.

For `PlaceCamera`, it must keep the target view's name and kind. It must clamp the eye distance to `kMinViewExtent` and the width to `kMaxViewExtent`. It must refuse a camera whose eye equals its target, and a negative width. The rotation round trip must hold for all six angle triples to 1e-6, and (90, 0, 0) must come back exactly. I'll copy these tests unchanged instead of rewriting them, so the moved code runs exactly the same checks as before.

I'll make sure the suite still builds. Then I'll compare the test list before and after: the same case names should appear, just reported from different files.